New graph windows can be given the same name as a window that is already open. This happens when a window has been recovered under its old tab name, such as "Graph 1", or when the user has renamed a window to something like "Graph 3". The counter does not know about those names and hands them out again. Two tabs with the same name cannot be told apart in the tab bar, in the Window menu, or in a question that names the window. A new window, whether empty or loaded, should always get a name that no open window is using.

Right now fileNew builds the title as "Graph " plus graphCounter++, and openLmw does the same with "Loaded Graph " when it is given no title. Neither one checks what the open windows are called. A window recovered as "Graph 1" therefore collides with the first new window. A tab the user renamed to "Graph 3" collides once the counter reaches 3. Renaming by tab double click lives inside mdiAreaTabBarDoubleClick. It sets the subwindow title, the widget title and the plot title, so no other caller can rename a window the same way the user does.

My plan is to add a private nextFreeTitle(prefix) and use it in both places. It collects getPlotTitle() from every graphWindows() entry into a QSet, then keeps incrementing the counter until prefix+number is not in that set. The counter still moves past any name it skips, so numbers keep rising and are never reused. I prefer checking for clashes over resetting or recomputing the counter from existing names, because the rule stays simple: the next new window gets the next number that is free. A title that openLmw receives from its caller is left as it is.

I will also move the rename steps into a public renameGraphWindow(gw, name). It ignores a null window or an empty name. It calls gw->renamePlot(name) rather than setPlotTitle, probably so that a recovery can tell a name the user gave apart from one the program chose. The recovery code then passes nameGiven and calls renamePlot itself. The test should mix in a recovered "Graph 1", a rename to "Graph 3", a loaded window and a rename to "Graph 6". It should then check that the titles come out as Graph 1, 3, 4, 6 and 7, with no duplicates.